During an update run, every output found up to date is stored a second time, as a full manifest entry copy, although the record read at the start already holds that entry. On large trees this doubles memory for no gain. The saved record must stay the same otherwise.

Today `up_to_date_share` pushes a copy of the record's entry onto `kept_`, a vector the walking thread fills. `save` compares `kept_.size()` against `known_.size()` to skip an unchanged record. It then starts the manifest from the moved `kept_` and appends `written_`. Finally it re-lists every remaining `known_` entry that is neither removed nor in the `now` set. The copy adds nothing, because `known_` already holds the same entry keyed by output name. I'll mark the `Known` as kept and count with a plain `std::size_t`, so the skip check stays a size comparison. In `save` I'll list written entries first and then copy each kept entry from `known_`.

The `now` set holds string views into the manifest entries, so the reserve has to cover `written_.size() + known_.size()` before anything is pushed. I'll keep that comment. The final pass must skip kept entries explicitly, alongside removed ones and names already in `now`. That way nothing is listed twice, and a kept entry is never re-marked by the `current` rule. A test should pin down three things. A run where everything is up to date writes nothing. A mixed run lists each output exactly once. Unmet record entries keep their `current` handling.